The SDK benchmark reads its command line with a hand-written loop. It has no help text and accepts any string for a mode. A non-numeric count probably ends the program with an uncaught exception instead of a usage message. Whether --quick wins over --run-mib, --reps, --calls or --run-seconds depends on which comes first. The other benchmark tools are moving to a common, self-documenting parser. This one should match them. It needs --help, checked values, clear errors with a proper exit status, and --quick defaults that never override options the user gave explicitly.

Today main walks argv by hand. A small value lambda fetches the next argument or dies with "needs a value". Numbers go through std::stoull, std::stoi and std::stod. --mode pushes any string into st.only. --profile pulls four values. Anything unknown dies with a one-line usage string. --raw-server is special: it grabs the image and looks only at the very next argument for --tls, then returns raw_server at once, so everything after it is ignored. --quick writes region, reps, calls, small_requests and run_seconds in place. Because of that, "--run-mib 64 --quick" quietly drops the 64, while "--quick --run-mib 64" keeps it.

The other benchmarks are switching to CLI11 through add_bench_options and parse_command_line. I'll use CLI::App here as well. I won't reuse those helpers, though. This tool has no required --dir, its option set is different, and it has the hidden server mode. So I build the App inline with one add_option per setting and capture_default_str so --help shows the defaults. I catch CLI::ParseError myself and return 0 when app.exit reports success, as with --help, and 1 otherwise. --mode gets an IsMember check for TCP, TLS and SAN, which brings the accepted set in line with what the old usage string listed. --profile keeps its four words through expected(4).

For the order problem, I parse everything first and apply --quick afterwards. I keep the Option pointers for --run-mib, --reps, --calls and --run-seconds, and a quick default applies only when that option's count() is zero. The values stay the same: 8 MiB, one rep, 200 calls and no time limit. small_requests is always 64 under --quick, since no option sets it. --run-mib now parses into a separate run_mib, seeded from st.region / kMiB so the help shows the real default. The clamps stay in force after parsing: reps at least 1, calls at least 2, and the region floor of 8 MiB. Because the clamps run after parsing, --reps 0 or --calls 1 still behaves as before.

The server side of the program must keep working when the program starts itself. I register --raw-server and --tls with an empty group, so they are hidden from help but still parsed. If served_image is non-empty after parsing, I call raw_server with served_tls. One behavioral shift is that --tls no longer has to sit right after the image, and options after --raw-server are now parsed instead of ignored. The place that spawns the server probably passes "--raw-server IMAGE --tls" and should still match, but I want to check it. I need to confirm it passes nothing the parser would reject. I also need to check that an empty --raw-server value never reaches this path, because it would now fall through to a normal benchmark run.

Outside this file, CLI/CLI.hpp has to be on the include path for this target. That means the build definition probably needs the same CLI11 dependency the other bench tools now use. I also want st.reps and st.calls to be integer types CLI11 can fill, and st.only and st.profile to be string vectors. The code already uses them that way.

Tests should pin down several things. --help exits 0 and lists the visible options but not --raw-server or --tls. An unknown option or "--mode UDP" exits 1. "--quick --run-mib 64" and "--run-mib 64 --quick" both give a 64 MiB region, and the same holds for --reps and --calls. Plain --quick still gives 8 MiB, one rep and 200 calls. "--reps 0" runs once. A --run-mib below 8 is raised to 8. The baseline server still starts, with and without TLS, when the benchmark spawns it.